Generating a random puzzle does line logic twice for every proved picture. The proof runs it once, and then the grader grades the clues from scratch and runs it again. The proof already measures the rounds and trials, so the generator should prove and grade in one pass, and the dialog's tests must keep compiling against the grader it uses.

Right now the generator's grader type is a function of DerivedClues alone. gameGradeFunction calls gradePuzzle on those clues, so line deduction is redone after verification has already proved the picture. I want the proof to hand over the grade it measured on the way, without technique statistics, so the grader takes a second argument, a const Grade&. The other route would be to keep a single argument and have the generator cache the grade somewhere. That hides the data flow and still leaves custom graders unable to reuse the work.

The signature change breaks every lambda that is set through setGradeFunction. This test file has two: the counting grader in BadSeedIsRefusedWithItsMessage and neverAccepts. Both only need the extra parameter, since they ignore it. Their behaviour stays as it was: one counts calls, the other never accepts and keeps the generator working until Cancel. Other callers and test doubles probably need the same edit, and I still need to look for them.